When a flash compare turns up hundreds of thousands of differing lines, the result field stays empty until the whole text is ready and then appears all at once. The user should see the text grow in the field while it is being put in, and the window should keep answering throughout. Editing and saving stay blocked until the text is complete.

Right now ShowText builds a separate QTextDocument held in m_pending. FillStep inserts whole lines into it, a slice of at most kFillSliceMs per turn of the event loop. At the end, FillStep gives the document a QPlainTextDocumentLayout and the field's font, and swaps it into m_text. Filling() reports whether m_pending is non-null. The field therefore shows nothing new until the swap. The final layout of a huge document probably happens all at once there, which would be a long gap in the event loop. I will instead clear m_text and insert straight into its own document. The text then shows up as it is written, and there is no separate layout, font or parent handover.

Filling() can no longer test a pointer, so I will keep a plain bool m_filling. Each insertion uses a fixed size of its own, kFillInsertChars, where it used to borrow kFillChunkChars / 16. While filling, undo is off, and it comes back on at the end, so the user's later edits can be undone. The ShowText entry point now clears m_pendingText where it used to reset m_pending, and the bad_alloc path needs the same cleanup. The test should measure the longest event-loop gap only once the run has ended, so that the figure is the fill's alone. It should also check that save and editing stay blocked until Filling() turns false.